The test that checks our INI lookups against the system's own profile reader uses a hand-copied version of the awkward sample profile from the format test. The two copies have drifted. The system copy has no comment line, no "top" line before the first section, and no line where a key is set to a lone quote character, so those cases are never checked against the real implementation. I want both tests to read the same sample, and the lone-quote key included in the system comparison. A parity test is only worth something if it covers exactly the cases the format test claims to follow.

Right now `LookupFollowsProfileRules` builds its own local `file` with every awkward case we care about. That includes a leading "; comment" line, a "top" key before any section, padded "LastChoice", and quoted and half-quoted values. It also has `lonely="`, an empty value, a bare "novalue", duplicate keys, "eq=a=b", a padded "[ other ]" section and a second "[map]" section. `LookupsAgreeWithTheSystem` starts its `files` vector with a separate literal that should be the same text, but it isn't. It leaves out the comment line, the "top=before any section" line and the `lonely="` line. Its key list also never queries "lonely". So the lone-quote case, which is probably the easiest one to get wrong when stripping quotes, is only checked against our own expectations and never against the system.

The real cause is duplication: two literals kept in sync by hand. My fix is to move the text into one constant, `kProfile`, in the anonymous namespace next to `withItem`. Both tests then use it. The format test keeps its local name by binding `const Bytes& file = kProfile`, so none of its many `EXPECT_EQ(lookup(file, ...))` lines need to change. I considered just patching the second literal to match. I reject that because it leaves the same trap for the next edit. I'll put a short comment above the constant listing what makes it awkward, so whoever extends it knows it feeds both tests.

Sharing the full text brings in edge cases the system test didn't have before. The "top" line now sits before any section in the first file. The query `{"Map", "top"}` is already in the key list, so it now checks that a key before the first section is not picked up under [Map]. The "; comment" line now reaches the system reader as well. Adding `{"Map", "lonely"}` to the key list makes every file be asked about it. For the files that don't define it, that just compares "missing" against "missing", which is harmless. I'll reflow the initializer rows to keep the three-per-line layout.

Nothing else should need to change. The other entries in `files` stay as they are, as does the loop that writes each one to a temp file named "lookup" plus the index. The `withItem` helper is untouched. I should check that `Bytes` is copyable into the vector from a namespace-scope const, which it should be since the earlier entries are string literals converted the same way. I also need to check that defining `kProfile` before the tests that use it keeps it in scope for both.

What the tests should pin down: the format test's assertions still hold on the unchanged text. The system test must show that our lookup agrees with the system for the lone quote, the key before any section and the comment line. If our handling of `lonely="` differs from the system's, this change will expose it. That is the point of the change, and any such mismatch has to be fixed in the parser, not hidden in the test.